When the tool waits for a delivery event, the answer it prints and its exit status come from the bare delivery outcome. A bus client's callback sees the outcome in a different text form. Both should match what a real bus client gets, so the tool reports the same result a client would.

In AwaitDelivery, once a "delivered" event for the matching id arrives, I pass delivery->outcome unchanged to PrintSendAnswer and to ExitForCallback. A callback that a bus client receives carries that outcome with a "QzNotes: " prefix. So the tool prints, and classifies, a string that no client ever sees. ExitForCallback is named for callback text, so it probably expects the prefixed form and may misjudge the bare outcome. That needs a check.

I could make ExitForCallback accept the bare outcome instead. It is probably shared with paths that handle real callback strings, though, so I will build the prefixed message once and use it for both the printout and the exit status. The message is a local that outlives the PrintSendAnswer call, so passing its address is fine. The loop over delivery->details and its ": delivered" suffix filter stay as they are. Any stored expected output, JSON mode included, probably needs updating. A test should feed a delivered event with a known outcome and assert two things: the printed answer carries the prefix, and the exit status equals what ExitForCallback returns for the real callback text.